The test helpers cannot make a file write fail on purpose. Tests of failed saves usually rely on a read-only folder, and that does not work when the tests run as root. We need a way to force write failures that works for every user, root included, so save-error paths get tested.

Today the test helpers header offers random texts, joined texts and similar tools, but nothing that makes a write fail. Permission tricks do not stop root, who may write into any folder. A per-process file size limit does stop root: once RLIMIT_FSIZE is lowered, writes past it fail with "File too large". That makes it the more dependable lever. I will add a small scoped class, FileSizeLimit, that takes a byte count. It saves the current rlimit and sets only rlim_cur, then puts the saved values back when it is destroyed. Copying is deleted so the limit cannot be restored twice.

There is one edge case. A write past the limit also raises SIGXFSZ, and by default that ends the test program. So the constructor ignores the signal and keeps the previous handler, and the destructor puts that handler back. The header needs sys/resource.h and the source needs csignal. A test should check two things: a write larger than the limit fails while the object lives, and writes succeed again after it is destroyed.